Two kinds of bad input lead the card loop astray. A card number longer than 15 digits cannot be held exactly, so it can be looked up as a neighbouring card that is on file. For example, 9007199254740993 can be taken for 9007199254740992, and a stranger is let in under someone else's name. Such numbers should be refused and recorded as card 0, with a log line saying why. This applies to gate reads and to memory-card records. Separately, a huge open_pulse on a device with special outputs should give the longest possible output pulse, not a wrapped-around number.

Card numbers probably travel through the code as doubles: that is how the drivers hand them back, and they are rounded to 15 significant digits. A 16-digit number like 9007199254740993 then becomes 9007199254740992 before the card table is searched. If that neighbour is on file, the lookup succeeds for the wrong person. The fix is to check the digit count of the number as it arrives, before any conversion can round it. Above 15 significant digits, the read is judged as card 0. That gives the usual "BCard 0 unknown" answer, a transaction row with card_no 0 and error_code 1, and a log line naming the original digits: "Card number … has more than 15 digits and cannot be held exactly: judged as card 0".

I prefer refusing such numbers outright to trying to match them more cleverly. A longer number cannot be told apart from its neighbours once it is a double. So even 9007199254740992 itself, which is on file, must be refused: it is no more exact than the number next to it. Counting significant digits rather than characters matters here. "0123456789012345" is sixteen characters but only fifteen digits after the leading zero, so it must still reach card 123456789012345 and be welcomed. The memory-card path builds its card number from a record that starts with a date and time, so the same check has to apply there. Otherwise a stored event would still be credited to the wrong card. Its transaction should keep mem_flag 1. The log count in the test should then reach two.

The second problem is in the special-output path for floors. The pulse sent in the 'P' frame appears to be ten times the device's open_pulse. With open_pulse at 1e12 that product does not fit an int, and the conversion is undefined or wraps. I want the result clamped to the largest int, so the frame carries "B2147483647". Other places read open_pulse too, the exit-pass gate among them. The exit-pass gate already keeps the value read from the database inside the integer range, giving 2147483647 for a huge open_pulse. A shared clamp on the conversion is better than a fix to each multiplication alone.

Further edge cases: numbers of exactly 15 digits must pass untouched. Leading zeros must not count toward the limit. The log line must quote the digits as presented, not a rounded version. The gate still has to answer, so the refusal has to run through the normal not-on-file handling rather than dropping the read.

The tests should put two cards on file, one at 9007199254740992 and one at 123456789012345. They then present the 16-digit neighbour, the on-file 16-digit number and the zero-padded 15-digit number, and check the gate answers, the log text and the transaction counts. A memory record carrying the long number comes next. For the pulse, the test sets special_out and a 1e12 open_pulse and sends a card to floor 2. It checks for the "Going Up!" answer and exactly one 'P' frame, with data "B2147483647".